Creating the Y and UV plane graphs for movie playback is written twice: once as a Windows-only helper used by the Media Foundation and DirectShow paths, and once inside the Theora decoder. The two copies can drift apart. Movie backends should share one way of making and linking plane graphs.

Today the Windows movie code calls Movie_PlaneGraph_Win. When the slot reads -1, it builds a blank graph with 8-bit channels (1 channel for Y, 2 for UV) and links the handle to the slot with Handle_LinkVariable, so the slot goes back to -1 once the graph is deleted. The Theora decoder's UpdatePlaneGraphs has its own CreatePlaneGraph plus the same -1 check and link. Both build the same create parameters, so this is duplicated logic tied to the platform. I'll move it into the shared movie code as Movie_PlaneGraph, next to Movie_BlitPlaneToGraph. That file will need NmHandle.h. The Win prototype and definition go away, and I'll point the MF, DirectShow and Theora callers at the shared function.

The MF and DirectShow readers still skip the blit when the call returns -1. Theora ignores the return value, as it did before, so its behaviour does not change. A test should check that a -1 slot gets a graph and stays linked. It should also check that a slot already holding a handle is returned unchanged, and that a deleted graph leaves -1 so the next frame builds a new one.